A peer that sends a frame slowly, one byte at a time with short pauses, can keep a secure session receive going far longer than the caller's timeout. Today the timeout limits each separate wait on the transport and not the whole read, so a slow trickle never trips it. Receiving a message and reading a raw frame should each take no more than the timeout for the header plus the timeout for the body. A frame cut short by a timeout should still be kept and resumed by the next call, with no bytes lost.

Right now receiveFrame calls receiveHeader, which does transport_->receiveExact(frameHeaderBytes, timeout). The body loop calls receiveSome with the same full timeout on every pass. readRawFrame also makes two receiveExact calls with the plain timeout. In each of these places the timeout starts again for every wait. A peer that hands out one byte just before each wait would time out can therefore stretch a frame without limit. A test transport that trickles bytes with a short pause, where any single wait shorter than the pause times out, shows this clearly.

I'll build a deadline once for the header and once more for the body using deadlineAfter(timeout). Each receiveSome then gets only remainingUntil(deadline). That bounds each part as a whole, so a full frame takes at most twice the timeout. For the raw path I'll add a small header with receiveExactBy helpers that loop receiveSome against a deadline. I could give the whole frame one shared deadline, but keeping separate header and body bounds fits the existing "each of the two reads" wording. It also keeps the body read from being starved by a slow header.

The header is the tricky part. receiveHeader set pendingHeader_ only after a full receiveExact succeeded. If it timed out partway, the bytes it had already read were consumed and lost. A timeout inside the header loop could then lose bytes, which breaks the promise that a cut-short frame is kept. So I'll replace the optional header with a fixed array plus pendingHeaderBytes_ and fill it incrementally with receiveSome, the way the body already works. waitForMessage then counts any partial header as "a frame began" by checking pendingHeaderBytes_ > 0. It reads directly with receiveSome, so even a single byte arriving counts. The bad-header path and the frame-complete path both reset pendingHeaderBytes_ to 0, and receiveHeader goes away. The header comments on receiveMessage and readRawFrame need updating to describe the whole-read bound.

Tests should feed a valid frame through the trickling transport with a timeout a few pauses long. They should check that receiveMessage and readRawFrame throw a timeout instead of finishing late, and that elapsed time stays near the timeout bound rather than the full trickle length. Another test should check that a header interrupted partway resumes correctly on the next receiveMessage.